The command-line tool cannot take a colour from an option, yet geometry operations such as shear and borders need a background or fill colour. Users should be able to give one as RRGGBB hexadecimal, with an optional leading #, as on the web. Malformed values should be rejected as usage errors.

The argument helpers in kelbo::cli can look up an option's text through ParsedArgs::Value and parse whole numbers with ParseWholeNumber, but nothing turns an option into a Color. The new geometry operations take a colour; Shear, for example, takes one as part of its options. So kelbo-cli probably needs a shared way to read one, declared in the header beside ParseWholeNumber, which means that header must now include core/color.h. I'll have the function return the caller's fallback when the option is absent, so each command keeps its own default.

Parsing is small enough to do by hand. I strip a single leading '#' and require exactly six digits. Each character maps to its hex value, upper or lower case, and anything else marks the text invalid. Then I split the 24-bit value into bytes for Rgb. Using std::stoul or from_chars would let through signs, "0x" prefixes or short strings, which I don't want. A bad value throws UsageError naming --option and quoting the text. Tests should cover "#FF8000" against "ff8000", five and seven digits, a bare "#", and a non-hex letter.